The `expected` corner table in the `QuadsOutlinesAndPointsAtTheCorners` test is wrapped by hand, with the second row aligned under the first. The project's automatic formatter lays it out differently. The initializer should take the formatter's layout so format checks pass and later runs of the formatter make no noise here. The values must not change.

The test builds a 4×4 float array called `expected`. It holds the x, y and two further components for the four corners of item 0 at y = -1, and the loop compares those against `m_Node->m_Quads.m_Vertices.m_pItems`. Right now the initializer is split across two lines, with the second line padded so it lines up under the opening brace. That is hand alignment, not what the formatter produces. I'll leave the formatter's configuration alone, since this is a single spot that disagrees with it. Instead I'll let the formatter's output stand: break after the opening `{`, indent once, and put all four rows on one continuation line that ends with `}};`.

Only whitespace and line breaks move. All sixteen numbers keep their order, so the assertions about vertex positions and the texture coordinates at the corners stay the same. No other code needs to change and no new test is needed. The existing test should still pass exactly as it does now, and rerunning the formatter over the file should leave it unchanged.